The chain tests only check noiseless surveys. Nothing checks that the height adjustment report, VK/VK_H.txt, lists the right heights, and nothing checks that the accuracy figures the program prints can be trusted. When sights carry noise, we want evidence of three things. The variance components in VK/VK_4.txt should recover the real noise of directions and of distances. The adjusted heights should land closer to the truth than the levelled approximations. The reported mH should match the actual scatter of the heights. We also need a way to set the distance noise of a test survey, because today it is fixed at 2 mm.

Today the survey generator adds distance noise as gauss(0.002), so any noisy survey has 2 mm in distances, tied to the same `noise` switch that gives 3 cc in directions. I want a distance noise I can pick, so I add `distance_noise` to Survey with a default of 2 mm. The generator then uses distance_noise / 1000. Existing noisy tests keep the same behaviour. The new test can use 5 mm, so the two groups differ visibly and a mix-up between them would show.

The helper read_report only knows the register, the adjusted X/Y list and the detail points. It has no reader for VK/VK_H.txt. I add a `heights` map. It fills when a line starts with the "    Номер      H [м]" header, and it reuses `rows` with the columns H, mH in cm, and H minus H levelled in cm mapped into x, y and h. Reusing Listed this way is a little awkward, but it saves a separate struct, and the header comment explains the mapping. With that in place, EveryPointComesBack can also check that VK_H.txt has one row per point of kind false, and that each adjusted h is within tol of the truth.

The new test runs six seeds on a chain of 6 given and 25 fresh points, spaced 500 apart with relief 6. It uses face I only, noise 1, distance noise 5 mm and tol_height 1. One pitfall: vokram1 averages a distance measured both ways, which would shrink the distance scatter by about √2 and bias the estimate. So every backsight, the first sight of each record, carries directions only (kR). For each seed I scan VK/VK_4.txt for the "при него: m на една посока = … сс., m на едно разстояние = … " line and parse both numbers with sscanf. I pool their squares and expect exactly six such lines.

I pool over seeds because a single small network gives a noisy variance estimate. The tolerances are 3.0 ± 0.6 cc for directions and 0.5 ± 0.1 cm for distances, about 20 %. Heights go the same way: I sum the squared errors of the adjusted H and of the levelled approximate h from Protokol.TXT against the truth, and I sum the squared mH, converted from cm to m.

The test then asserts three things. The total adjusted error is below the levelled error. The ratio √(ΣmH² / Σerr²) lies between 1/1.5 and 1.5, so the stated precision honestly matches the scatter. These bounds are statistical, but with fixed seeds they are deterministic. If the adjustment or the weighting changes, they may need revisiting rather than loosening blindly. Each seed gets its own Folder, named after the seed, so runs do not collide. I include <cstdio> for sscanf.